The record view test and the channel chart test each carry their own copy of the same locale-and-separator table (de_DE, sv_SE, ar_EG, en_US, fr_FR). Keep the two identical so a locale added or corrected once reaches every test that checks numbers under regional settings.

Right now boxesUnderRegionalSettings_data in RecordViewTest and numbersUnderRegionalSettings_data in ChannelChartTest each declare the "locale" and "separator" columns and add the same five rows by hand. The rows are de_DE, sv_SE and fr_FR with ",", en_US with ".", and ar_EG with U+066B. Nothing keeps the two copies in step, so a row edited in one file quietly drifts from the other. I am moving the table into a shared header, regional_settings.h, with a helper AddRegionalSettingsRows that both data functions call. The test bodies stay as they are.

I keep it as a plain function that adds rows to the current data table, rather than a base test class or a macro. That way each test class keeps its own data function name, and QTest still binds it by name. The helper has to declare exactly the "locale" and "separator" column names and types, because both test bodies QFETCH them as QString. Both test targets probably need the header on their include path. After the move, each test should still report the same five row names and pass with the same expected separators.